The select-mode preview in the mode tool window can't be checked against the main window's image. Tests see only its size, not the pixels it draws or when it finishes redrawing. Tests need to confirm that the preview really shows the part of the image inside the selection box, in both stretch and resize modes.

Today the form exposes the select page's preview only through GetSelectPreviewSize, which returns 0 x 0 while the page is hidden. For the switch page it exposes the fractal itself through GetSwitchPreview. FSelectBitmap and FSelectManager are held privately, so a test cannot read the preview's pixels. It also cannot wait until the update manager has redrawn the box's view. I am adding two const getters that return the raw pointers from those smart pointers, or nullptr while the page is not shown, in the same style as GetSwitchPreview. I prefer this to a test-only hook because it matches the existing accessors.

The test should move the box off centre and switch between stretch and resize modes. After triggering a redraw, it should wait until the manager's invalidation refresh count rises. Then it should sample the preview on a grid and compare each sample with the nearest-neighbour image pixel, allowing one pixel of slack. It should skip when the image is not 32-bit.